Message windows on X11 need better behaviour and a test that proves it. When several messages are queued, they should show one at a time, in the order they were posted, and the caller should not be held waiting. A message with a very long text, such as a missing file's path, must still fit on the screen. The current test checks only that a single Warning window closes when OK is pressed.

Today the test helpers header offers `CaptureWindow`, `SaveScreenshot` and `PumpUntil`. It has no helper for reading a window's title and none for acting as the user in front of message windows. The existing message test works around this. It opens its own display connection on a thread, fetches titles with `XFetchName` inline, and presses Return in a single "Warning" window. That cannot show that two messages come one after another, in order, and never together. So I am declaring `WindowTitle` and `AnswerMessageWindows` in the header.

`AnswerMessageWindows` takes a title predicate rather than a fixed name, so one call can handle both "Error" and "Warning". It returns the titles in the order they appeared, and through `mostAtOnce` it reports the largest number showing at the same time. It stops when no window shows within the timeout. It also stops if a window it answered does not go away, so a stuck window cannot loop forever.

The test should pin down three things: the answered titles are exactly Error then Warning, `mostAtOnce` is 1, and a window holding a very long path stays within the display's width and height. The window code itself probably needs a look too, both for clamping its size and for its queueing.